On POSIX systems, text files usually end lines with a bare LF, but the line reader here only ends a line at CR or CR LF and treats a lone LF as an ordinary byte. A whole LF-only file therefore reads as one long line. Looking for the first usable line can return the wrong text or fail with error 6, and collecting the page head misjudges where lines end. Where the platform's convention is a lone LF, it should end a line. Elsewhere, behaviour should stay exactly as it is, including CR LF handling, byte counting and the byte order mark.

Today `LineReader` finds a line end in two places, and both look only for CR. The line-reading loop runs `memchr` for '\r' over the buffered bytes, appends everything before it, consumes the CR, and then calls `SkipLfAfterCr` so a following LF joins the same line end. `SkipBlankLines` walks the bytes through the blank table. It stops at the first byte that is neither blank nor '\r'. On a CR it restarts the line count, takes a following LF with it, and sets `crAtEnd` when the CR is the last buffered byte. A lone LF never ends anything, which is the whole problem on POSIX.

I want the choice made once per reader. A const member `lfEndsLine_` will be set from a platform query, `LoneLineFeedEndsLine()`, which probably sits with the other platform helpers and still needs a look. Both scanning paths then ask the same question. A small `EndsLine` predicate serves the byte-wise blank skipper. A `FindLineEnd` helper serves the bulk reader: it keeps the single CR `memchr` when LF does not count, so the non-POSIX path costs nothing extra. When LF does count, it runs a second `memchr` for '\n' only over the bytes before the first CR, or over all of them if there is none, and returns whichever comes first. That is cheaper and simpler than scanning byte by byte for either value, and it keeps the two paths sharing one definition.

After a stop, the reader consumes the terminator byte. It calls `SkipLfAfterCr` only when the stop byte is CR, so CR LF stays one line end while LF alone is a complete one. In the blank skipper, the post-terminator step becomes conditional in the same way: `crAtEnd` and the LF merge apply only after a CR. An LF at the end of the buffer needs no pending state, because nothing after it can belong to it. LF followed by CR gives two line ends, an empty line in between, which matches what a POSIX tool would see for those bytes. Every terminator byte still goes through `Advance`, so the consumed count still includes line ends, and the BOM handling at the start is untouched.

One thing to check is whether `MakeBlankBytes` marks '\n' as blank. The skipper runs the blank loop before it tests for a line end. If LF were blank, it would be swallowed as part of a blank line and the length checked against the limit would keep growing across many short lines. I need to confirm the table leaves LF out, or else test for line ends first.

Separately, `OpenForReading` duplicates file-number handling that I want shared. It gets a free number, opens it for shared input reading, and closes it while ignoring errors when it leaves scope. `CollectPageHead` and `FirstUsableLine` will use `InputFile` instead, which has to provide the same `Number()` accessor and the same open and close behaviour. That needs confirming where it is defined.

Tests should pin down the following on a POSIX build. A file with LF-only lines yields its first usable line rather than the whole file. CR LF still counts as one line end, and mixed endings split correctly. An LF landing exactly at a buffer chunk boundary behaves the same as one in the middle. Blank-line skipping over LF lines neither raises error 6 early nor misses it when a single line really is too long, and consumed byte counts include each LF. On other platforms, a lone LF must stay inside the line as before.